The billing page's summary cards, caption and transaction list are inset from the scrolling column by an inner layout's side margins, so the summary widget itself stops short of the column edges. Each block should instead span the column and keep the same inset internally, so its drawn content still lines up with the shared list-page header.

Right now BillingPage wraps the summary cards, the "Recent Transactions" caption and listSlot_ in a nested QVBoxLayout, body, whose side margins are kListPageShadowRoom. That makes each of those widgets narrower than column_ by room on each side. My reading is that the room strip is there for shadows, which a widget probably cannot paint outside its own bounds, so the shadows at the sides are likely clipped. I will drop body and add the three widgets straight to column_. Each keeps the inset through its own contents margins: summary_ and the caption get setContentsMargins(room, 0, room, 0), and slotLayout_ takes the margins it used to leave at zero. The spacings of 48, 24 and the trailing 40 stay the same.

This works only if BillingSummaryCards lays out its cards inside its contentsRect, which a layout set on the widget should do. TextLabel probably honours contents margins too, but that still needs a look. The alignment test should then measure summary->contentsRect() against the header's drawn edges, not the first card's rect minus its margins. That way it checks that the inset has moved inside the widget and still matches the header at both wide and narrow widths.